The struct named Unfinished is now also used for the session list in WaitingRoom, which holds guests that were given a session and has nothing to do with unfinished reads. The name misleads readers there. The type needs a name and comment that fit both uses, with no change in behaviour.

Right now Unfinished is a socket plus a serial, and its comment says it is for guests whose share ran out before their bytes did. That fits unfinished_ and carried_over_. But sessions_ is a deque of the same type and tracks guests that hold a session, oldest first. MakeSession pops from it, and the erase_if cleanup filters it. In both places the struct only means "this guest, if it is still the same one", and an entry counts as gone when waiting_ has no such socket or the serial differs. So I'm renaming the type to GuestRef. Its comment will say what it is: a reference that goes stale once the guest leaves. The old comment about the next round moves down to unfinished_ and carried_over_.

A second, separate struct for sessions would only copy the same two fields and the same staleness check. One neutral name is cleaner. Every use of the type has to follow the rename: the carried_over_ loop in RunOnce, the oldest local in MakeSession, and the erase_if lambda. Anything else that names Unfinished probably needs a look too. Behaviour does not change, so existing tests should pass unchanged. No new test is needed beyond confirming it builds.